An HTTP client that is reused for request after request makes a fresh platform timer for each request's time limit, because the timer is killed at the end of every request. Under a monitor that checks many hosts each cycle, this churns timers for no purpose. Each client should keep one timeout timer for its whole life, and each new request should still get the full time limit. Timeouts should keep working after a request has timed out.

Today `THttpCli` uses a single timer ID, `kTimeoutTimer`, on its window. It calls `platform::KillTimer` when the timer fires in the `WM_TIMER` handler, when `SetState` enters `hsIdle`, and in `EndRequest`. Killing the timer releases it, so the next request's arming has to create a new one. The platform layer probably counts timers, and those calls make that count grow with every request. I want to stop the timer rather than destroy it, so the same timer can be re-armed by the next request. I'll switch all three places to `platform::StopTimer`. I'll also note on `kTimeoutTimer` that it is one timer per client, stopped at the end of a request and re-armed by the next. I still need to check that `StopTimer` exists in the platform layer, with semantics that leave the timer re-armable. I also need to check that the arming call reuses a stopped timer instead of allocating a new one. A stale `WM_TIMER` might still be queued after a stop; the `state_ != hsIdle` guard before `AbortWith` handles that.

The test should extend `SlowServerTimesOut`. After the request times out with error 10060, it should run two more requests against a peer that pauses 300 ms and then answers. Each of those must succeed with its body, which shows the full limit applies again. `platform::Counts().timers` must stay at the value read before those two requests, which shows the same timer is reused.